A scan or channel file can still crash the process through libdvbv5's fixed 80-byte message buffer. Today any overlong line whose value is only digits and white space is let through. That includes a named key such as DELIVERY_SYSTEM given a long run of digits, which libdvbv5 then reports as an unknown name and overruns the buffer. Such lines should be refused with the usual "longer than any dvbv5 name" error. Genuine long PID lists in channel files must still load.

Right now refuse_overlong_names skips comments, section headers and lines without '='. It throws for a line longer than k_longest_named_line only when something after the '=' is not a digit, space, tab or carriage return. The exemption exists for long PID lists, but it is keyed on the value's characters alone. So "DELIVERY_SYSTEM = 7777…7 30000000" passes the check, libdvbv5 fails to match it against any name, formats the digits into its 80-byte buffer, and dies. Digits are no name either. The real exception is narrower: a key whose value is a list of PIDs and which libdvbv5 never checks against names.

I'll compute the trimmed key once and treat a line as a PID list only if the key ends with "_PID" and the value is all digits and white space. That covers VIDEO_PID and AUDIO_PID. Any other overlong line is refused, and the error message reuses the key. I prefer the suffix test to an explicit list of keys because it follows the naming libdvbv5 uses. Whether other keys also take digit lists that libdvbv5 never checks against names still needs a look. A "_PID" key with a non-numeric long value is still refused, and overlong lines trailed by carriage returns are still measured as they stand. The comment gets rewritten to match. The test should add a long numeric DELIVERY_SYSTEM value and expect "line 2 (DELIVERY_SYSTEM = ...)" together with "longer than any dvbv5 name".